In step three's list, each row shows a line's end time as the raw stored number followed by "毫秒", so 220 reads as "220 毫秒". That is both wrong and confusing. The value is in tenths of a second, so rows should show seconds with one decimal, like "22.0 秒".

ListRowText trims trailing blanks from the text, then appends "  结束时间: ", QString::number(line.endTime) and "  毫秒". endTime is an int16_t holding tenths of a second (StartSeconds divides by 10), so the label misstates the unit by a factor of a hundred. I want a small helper that formats tenths as seconds with one decimal, declared in the header, so the list and its tests share one definition. I will build the digits with integer division and remainder rather than dividing by 10.0 and formatting a double. Then 0.3 can never come out as 0.29999, and no rounding mode matters.

Negative values need care. Integer % keeps the sign, so -5 would give "0.-5". I take the absolute value in int first (int, so the int16_t minimum cannot overflow) and prepend "-" myself. That gives 220 → "22.0", -5 → "-0.5" and 0 → "0.0". Tests should pin those cases. The end-to-end row helper also needs updating to expect "结束时间: X.Y 秒".